Two test files each define their own copy of the same helper. It collects the recorded GL calls with a given name, in the order they were made. The render tests and the view tests both use it, and the two copies are identical. If the recorder changes, the two copies can drift apart, and a third test file would need a third copy. Filtering recorded calls by name should be something the recorder itself offers, next to its counting queries. The tests should then use that one shared query and behave exactly as they do today.

Right now the render test file defines a free function `CallsNamed(const std::string& name)` just before its "Details a host relies on" tests. The view test file defines the same function in the same section. Both versions walk `recorder::Calls()` and copy every `GlCall` whose `name` matches into a vector, keeping the recorded order. The render tests use it for `glDisable`, `glMultMatrixf`, `glNormal3fv`, `glColor4fv` and `glMaterialfv`. The view tests use it for `glMultMatrixf` when they check `BeginView`. Each file has its own copy only because the recorder had no such query.

The recorder already answers questions about calls by name. It has `Count(name)` and `Count(name, leadingArgs)`. A query that returns the matching calls fits naturally next to those two. So I'll declare `std::vector<GlCall> CallsNamed(const std::string& name)` in the recorder header, with a short comment saying it returns the calls of that name in order. I'll define it inside `namespace recorder` after `NullString`. Inside the namespace it can loop over the recorder's own `calls` vector directly rather than going through `Calls()`.

I could also have put the helper in a shared test utility header. But it only reads recorder state, and the tests already call `recorder::Count` and `recorder::Calls`. Putting it in the recorder means callers write `recorder::CallsNamed`, which reads the same way as the calls they already make. It also means one definition serves every test binary that links the recorder.

Both local definitions then go away, and every call site gets the `recorder::` prefix. In the render file that covers the outline disable-order test, the object-matrix test, the lit normals test, the pre-lit alpha test (including the range-for over `glMaterialfv`) and the NaN transparency test. In the view file it covers the viewing-matrix check. The local copies are free functions at namespace scope in each test file. Once the recorder also declares one inside `namespace recorder`, I want to be sure the two test binaries don't end up with a local copy and the recorder's version both in play. Removing the locals settles that.

Behaviour has to stay exactly the same. The new function must return the full `GlCall` objects in recording order, with matching done only by name, as the old code did. Some tests depend on order: the disable-order test compares the sequence `GL_TEXTURE_2D`, `GL_BLEND`, `GL_ALPHA_TEST`. Several calls, such as the one under test in `ObjectMatrixGoesToGlTransposedWithItsTranslation`, happen without a `recorder::Stop()` before the query. The function therefore has to read whatever is in `calls` at the moment it is called, and it must not depend on recording having stopped. That is how `Calls()` behaved before, as far as I know, and I'll check it.

I don't need a new test. The existing assertions exercise the query through several different GL names, and they pin down both the order and the argument contents. Separately, the overlay coordinate test is getting a full-window black clear with scissoring off before the view clears its quarter. That is an unrelated fix, and it rides along in the same change.